When the plugin window loses the keyboard focus to another window or to the host, the focused view is never told. It keeps acting focused, for example showing a caret or highlight. A view should also be told when the focus moves to another view inside the frame. Focused views should see focus come and go reliably.

Right now setFocusView only stores the pointer. A view that gains or loses focus inside the frame is never told, so it has no chance to draw or stop drawing its focus state. I'm moving setFocusView out of line so that a real change calls looseFocus on the old view first, then takeFocus on the new one. Setting the same view again should do nothing. A null view should only clear the focus.

The second gap is at the window level. The platform interface gets a default-empty platformFocusLost, and the Win32 child window calls it on WM_KILLFOCUS. The frame overrides it to drop its focus view, which fires looseFocus. That interface comment is explicit that the hook does not fire when a host that keeps the focus itself simply stops passing keys. I leave that case alone and don't try to infer it from pointer movement.

I also add DLGC_WANTTAB so Tab reaches us. Tests should check the order of looseFocus before takeFocus, a no-op when the same view is set again, and that focus loss clears getFocusView.